The test support code carries several private copies of the same small helpers. There are whole-file reads and writes, a "non-empty lines of a file" reader, and a way to quote a value for SQL. Each fixture and helper class writes its own QFile open/read/split, and the catalog fixture has its own SQL text quoting and its own catalog-row insert. These copies can drift apart, and every new test helper grows another one. I want every test helper to use one shared set of file helpers, and the catalog fixture to quote and insert rows the way the rest of the code does.

Today the catalog fixture defines its own writeFile, which creates the parent directory, truncates and checks the byte count. It also has readFile, readLines (non-empty lines), a static sqlText that doubles single quotes and wraps the value in quotes, and insertRow, which builds an insert into softwares from a Row map. Other helpers repeat the same things. YumControl::calls, Sandbox::notifications and StandardErrorCapture::lines each open a QFile and split it on newlines with SkipEmptyParts. Another file has its own writeFile and readFile, and BrokerNode keeps an anonymous readAll. Keeping these copies matching is the whole maintenance cost.

I plan to collapse them onto a shared test file helper header with global writeFile, readFile and readLines. The catalog fixture header can pull them in with using-declarations, so existing CatalogFixture:: callers keep compiling. insertRow becomes an inline forward to StoreRows::addCatalogRow, and Row becomes StoreRows::Row, so the fixture no longer owns SQL building. For row(), I switch from sqlText to Quoting::sqlLiteral. From its use here it probably escapes without adding the quotes, so I add the surrounding quote characters myself. I still need to check that it doubles single quotes the way sqlText did.

There is one edge case. The fixture's writeFile ran mkpath on the parent directory, but the other file's copy did not. The shared writeFile needs to keep the mkpath, or writeCatalog into a new folder will break. I need to confirm that. readFile returning an empty array on open failure, and readLines dropping empty lines, must stay as they are, because calls() and notifications() rely on an empty list when the file is missing. BrokerNode's callers change from readAll to readFile. Existing tests are the real check: a name containing a quote still finds its row, a missing log gives no lines, and writing a catalog creates its folder.